The harmonic viewer draws its curve as 510 separate two-pixel line strokes, one per segment. The line looks broken at every bend and costs 510 strokes per frame. It should be one continuous line from bin 1 to bin 511 with rounded joins, drawn in a single pass, and it must look the same otherwise. The viewer's tests read the curve back from the recorded drawing calls. They need to keep checking that each point sits where the blended curve says it should.

Today `CurvePoints()` in the viewer test collects every recorded `MoveTo` in the frame. It relies on each segment being its own path. It drops the first match, the plot's fill, and truncates to `HarmonicViewer::BINS - 2` to cut off the frame's path. That leaves the 510 segment starts. The frame-fifteen test then checks each point's y against the mean of the previous and current curves, and expects 510 `Stroke 2` calls. Once `DrawCurve` builds one path (one `PathMoveTo`, then `PathLineTo` for bins 2 through `BINS - 1`, then one round-joined `PathStroke`), this helper breaks. There is only one curve `MoveTo`, so the erase-and-resize trick returns garbage.

Patching the counting would still tie the helper to how many paths come before and after the curve. I would rather select the curve by where it sits in the call stream. I start collecting after the first call that begins with "Fill", which is the plot's fill. I take both `MoveTo` and `LineTo` coordinates, and stop at the first call beginning with "Stroke". That stop keeps the frame's path, which comes later, out of the result. I am assuming the recorder writes those calls with those prefixes. It probably does, given the existing `Stroke 2` and `Stroke 5` queries, but I should confirm it.

The test should pin the new shape of the curve. It needs exactly 511 points, the 510 segments from bin 1 to bin 511, and exactly one `Stroke 2` for the one path. The rounded frame should still be a single `Stroke 5`. The per-point y check against the mean stays as it is, since point j still maps to curve index j + 1.